The date picker that the service screens share shows "yyyy-MM-dd" in an 11-pixel font with a calendar drop-down. In the narrowest places the screens put it, about 88 to 91 pixels wide and 22 or 24 high, the date does not always show in full. Digits at the right end can be clipped by the drop-down button or by the field's edge, so the user cannot read the whole date. Every date should be fully visible at those sizes, wide digits included, and a test should guard this so it does not regress.

Today MakeDatePicker builds a QDateEdit with the "yyyy-MM-dd" format, calendarPopup on, and an 11-pixel font. Its header comment says the text and the drop-down button fit a third of the screen. The existing test only checks the object name, that the popup is on, and the displayed text. Nothing checks that the text actually fits when the widget sits at the small geometries the screens use.

The drop-down button and the frame take width from the inner line edit. At 88 pixels, what is left is probably too little for ten characters of the 11-pixel font. The line edit also keeps two pixels of its own on each side of the text and cuts anything past them. So the fix belongs in the picker: I make the drop-down button narrow so the line edit gets the room it needs. Shrinking the font further would hurt readability, and widening every place the picker is laid out would mean touching each screen. I also update the header comment to say the whole date shows at 88 pixels beside a narrow button.

The test has to be concrete. I show the parent, find the child QLineEdit, and cycle through dates with wide digits (2026-12-08, 2028-08-28, 2000-10-10). I try each of them at 88×22, 89×22, 89×24 and 91×22. I check fit two ways. By metrics, the larger of horizontalAdvance and boundingRect width must not exceed the line edit's contentsRect width minus its textMargins and the four internal pixels. By pixels, I grab the picker, deselect first so selection highlight does not count as ink, and scan the field's columns for dark pixels (gray below 110). The ink must span at least the bounding width minus two, and the last ink column must sit before field.right() minus two.

Processing events after each setGeometry lets the layout settle before measuring. The test needs a QApplication running, since it calls show() and grab(), and I still need to confirm that in the test setup.